Empty inline function bodies in this file are written as `{}`, while the project's formatting convention now calls for `{ }`. The file should match the formatter's output, so an automated formatting check passes and later diffs carry only real changes, not whitespace noise.

In this file, `SilentOperator` is a `UserInterface` that says nothing and asks nothing. Its `ShowTimedNotice`, `ShowNotice` and `ShowBalloon` overrides have empty bodies written as `{}`. The other overrides, such as `Ask` and the `Choose*` methods, already have non-empty bodies, and their layout already fits. The project is being brought in line with one formatter configuration. That configuration wants a space inside empty braces. It also sorts includes, breaks long lines and puts short functions and case labels on their own lines. For this file, only the three empty bodies need to change.

I am changing whitespace only. I will not touch behaviour, so `Ask` still returns `Cancel` or `No` depending on `okCancel`. The same pass probably affects sibling files, such as the similar `SilentUserInterface` in the application-state source, so those should be formatted together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should then report nothing.